Tuner sides are passed around as bare ints (0 and 1) throughout the channel-list code. That covers the main-list helpers, reference ordering, favourites writing, diffing, duplicate search and sorting. It is easy to pass a wrong number or confuse a side with a list index, and the compiler cannot catch it. I want tuner sides expressed as a distinct type everywhere they are used, so such mistakes fail to compile. Behaviour should stay exactly the same.

In the reference-order code, HasTunerTwoChannels asks MainListPks for side 1. WriteFavourites takes an int side. ApplyReferenceOrder loops `for (int side = 0; side < kTunerCount; ++side)` and falls back to side 0 when the reference has no tuner-two channels. Nothing stops an int that is neither 0 nor 1 from reaching MainListKind. That function compares `side == 0` and treats anything else as tuner 2, so a bad value goes unnoticed.

I'll switch these signatures to the scoped TunerSide enum and iterate kTunerSides instead of counting to kTunerCount, so each loop visits exactly the two sides. The 1 becomes TunerSide::Second and the 0 fallback becomes TunerSide::First.

This ripples outward to the things that take or store a side:
- MainListKind, MainListPks, MainListEntries and ChannelEntry::side.
- Diff sections, duplicate collection and sorting.
- Satellite and channel record setters used by test fixtures.
- The random-step generator, which still needs a numeric index in one spot where it compares against a dice roll (SideIndex).

A plain int alias would be less churn but gives no type checking, which is the whole point. Tests need no new behaviour. The existing ordering, favourites, diff and sort tests should pass unchanged, confirming that tuner 1 still maps to Tuner1 lists and tuner 2 to Tuner2 lists. The single-tuner reference fallback in ApplyReferenceOrder deserves a check that it still reads the first side's lists.